When merging frames whose colours together exceed what one colour table holds, the merged table keeps only the most used colours. Each dropped colour is sent to the nearest kept one, however far that is. A small patch of a rare colour, such as a few near-white pixels among many blues and greens, ends up painted a clearly wrong colour. The merged table should instead represent all the colours, weighted by how many pixels use them, so that no pixel lands far from its original colour. The table must still fit its limit and leave room for transparency.

Today chooseColors counts the entries of list_ that have pixels and truncates the count to limit. It gives the first count entries, which are the most used, their own slots in newMap_. Every remaining colour with pixels then scans those kept entries with ColorDistance and takes the NewIndex of the nearest one. Ties go to the earlier, more used entry. The cause of the bad result is that frequency alone decides what survives. A rarely used colour that sits far from every frequent colour has nothing near it to fall back on, and its pixels are shifted by a large distance.

I split the two situations. When count is within limit, nothing changes: each colour keeps its own slot, most used first, and colorCount_ equals count. When there are too many, I build a list of weighted colours, each carrying its Count, from every entry with pixels. I reduce them to at most limit entries with the weighted palette builder, copy the result into newMap_, and set colorCount_ to the table's actual size, which may be smaller than limit. I do not try to adjust the old truncation, for example by forcing outliers into the kept set. Weighting by pixels still favours heavily used colours, and the reduction considers every colour, so outliers pull a table entry toward themselves.

For the mapping I use the nearest-colour lookup built over the new table, and I assign NewIndex to every one of the count entries, not only the overflow. The kept colours are no longer exact table entries. The RGB outputs of MapColor are discarded. Duplicates still take their index through the existing code that follows. The include of the colour-distance header goes, since ColorDistance and kColorDistanceLimit are no longer used here. I still need to check how limit is computed when a transparent slot is reserved, so that the table plus transparency stays within 256.

The merge test should use two frames: 200 blues and 200 greens, plus a handful of near-white pixels, with an optional transparent colour. It should assert that the global table has at most 256 entries and that local tables are emptied. It should also check that every pixel's colour after the merge stays close to its colour before, which the old approach failed for the near-white.